Hostile or malformed model replies make tool-call extraction and visible-text cleanup very slow. A reply with hundreds of thousands of unclosed "{", braces that close but are not JSON, unterminated quotes, or calls scattered between junk braces seems to cost work that grows with the square of its length. Anyone who can shape a reply can stall the agent this way. The wanted outcome is that these scans finish in about linear time on such input while giving exactly the same calls, call ids, arguments and visible text as today, including for fences that never close.

As I read it, extraction tries a JSON object at every "{" in the reply. Each try goes through scan_json_object, which walks forward from that brace, tracking depth and string state, until the depth returns to zero or the text runs out, and then parses the slice. When a start fails, the next "{" is tried. I still need to check the callers of extract_tool_calls and visible_text, but that pattern would explain the slowdown.

That pattern is fine for ordinary replies. With 300000 opening braces that never close, though, every start walks to the end of the text. Braces that close but are not JSON make each start walk up to its partner and then fail to parse. Unclosed quotes make a string swallow the rest of the text. Each case costs quadratic time for a result that is almost always "nothing here".

I could cap how far one reading may run, or stop trying after some number of failures. Both would change results. A legitimate call after a lot of junk would be lost, and the visible text would differ. I want the same answers, only cheaper. My plan is one backward pass, closing_braces. For every position it records the first "}" that a reading starting there, outside a string, meets with no unclosed "{" of its own. A "}" answers for itself. A "{" takes the answer just after the brace that closes it. A quote takes the answer of a reading inside a string at the next position. Inside a string, and after a backslash, no brace counts until the string ends, so I only carry those two answers one position back.

An ObjectReader built once per text then answers at(open) by looking up the closing brace for open+1. It parses only slices that actually close, and gives what scan_json_object(text.substr(open)) would give. To save memory, I store indices as uint32_t while the text size stays below that type's maximum, and fall back to size_t otherwise, using the type's maximum as the "none" value.

There are several edge cases to keep right. Braces, escaped quotes and backslashes inside strings must not count. Objects nested deeper than the parser will read do close, so they get parsed and fail, and the scan simply moves on until the shallow start succeeds. A run of empty objects must be dropped without eating the call after it. Calls sitting between junk braces must still be found even though each junk reading runs into them. Call ids must stay numbered json-0 upward in order. I also need to look at the fenced-block walk: a fence that never closes should run to the end once rather than being rescanned.

The tests should feed each hostile shape and check the number of calls, the id and name of the last call, and the exact visible text. They should check that arguments inside strings keep their braces, quotes and backslashes. They should check that objects nested 100000 deep only delay a later read_file call, and that the visible text keeps its prefix and "} then". For fences, 50001 fence lines should give 25001 blocks, an open fence should run to the end, and a leftover fence should stay in the text.